The table-driven tests for the message box behaviour are hard to read. Each row begins with a long name that cites host-behaviour.md, and the formatter then wraps the row's fields at arbitrary points. Some rows carry fields on the name's line and others do not, so the columns never line up. A reviewer comparing a row against the spec cannot scan the fields. Every row should keep one consistent shape, and the formatter should not undo it.

The console-interface test in HostMessageBox builds a local array of Row with a name, a box style, whether an answer is configured, the Answer, whether a terminal is present, the typed input and the expected result. Most rows already put the name on its own line and the six fields on the next. The rows for "asked, n", "asked, input ends" and "no terminal" are different: the formatter has packed some fields after the name and spilled the rest, with kBoxYesNo or false or Answer::kNone breaking at different points. The MessageBoxHook test's kBoxes table has the same mix. The formatter wraps by column limit, not by meaning, so the next format run would rewrap any hand alignment. That is why I am not just re-wrapping the rows by hand.

I plan to put every row in the name-then-fields shape and wrap each table in clang-format off/on guards. The guards stay tight around the array so the rest of each test is still formatted. Changing the formatter settings would hit every file, and shortening the names would lose the spec citations that make failures readable through SCOPED_TRACE. The values in each row stay exactly the same: styles, answers, typed strings and expected ids all keep their current values. Because of that, no new test assertion is needed. The check is that the suites still pass and that a format run leaves the tables untouched.